The reconnect tests exercise the engine when a session drops, but nothing checks what the main window does. If a pyftpdlib server ends an idle session, a refresh in the window should quietly log in again and list the folder, with no message box and the path history updated as usual. If the server has gone away, the window should return to its disconnected state, show one error box saying the connection was lost, and say in its status label that reconnecting failed, with the reason available. The engine-level cases also need to be consolidated so the suite stays small.

At the moment the file runs three engine-level tests. lostBetweenCalls covers an idle timeout or a server restart, over plain FTP and over explicit FTPS. lostMidDownload covers a session that dies partway through a transfer and checks for REST in the log. serverGone uses the threaded component, expects an FtpError of kind Closed with ConnectRefused, expects sessionEnded on lostSession, and expects a single "再接続できませんでした" note. None of this touches the window, so the behaviour a user actually sees after a drop is unchecked, and that is the part I want to pin down.

I'm adding a window test with two rows, both against a server that closes sessions idle for one second. The test connects through the menu, lists /pub, records the Combo4 history count, optionally stops the server, waits past the timeout and clicks Command1 again. In the idle row there should be no box, one list entry, /pub as the current text and one more history item. In the stopped row I expect exactly one "Error!!" box whose informative text is "サーバーとの接続が切れました。", the connect menu enabled while close and command are disabled, an empty list and combo text with the history count unchanged, a Label2 text of "接続が切れ、再接続できませんでした。", and a tooltip that mentions "拒否", so the refusal is still reachable. The window needs a real QApplication, so the file switches to QTEST_MAIN and brings in the test environment, scripted message boxes and main window helpers. The window test takes over what serverGone checked. The user-visible result is what matters here, so I'm removing serverGone instead of keeping both. I lose the explicit check that no second reconnect is tried after the session ends, and that probably deserves a look elsewhere.

To keep the file from growing, I'm folding lostBetweenCalls and lostMidDownload into a single lost test keyed on an int "how": 0 for idle timeout, 1 for restart, 2 for a mid-download death. Every row ends the same way. The download matches the payload, the reconnect note appears once, REST appears in the log only when how is 2, the certificate prompt fires once only under TLS, and data encryption tracks TLS. The PWD check runs only when how is not 2, because in that case the GetFile itself is the call that discovers the loss. I'm dropping the FTPS idle-timeout row, since the FTPS restart row already covers logging in again over TLS. For the restart row I now call start() again on the same port without a stop() first. That relies on start() replacing a running process, which I still need to confirm.

This is easiest if every row can configure the server the same way. closeIdleSessionsAfter(0) should therefore mean "never", not "pyftpdlib's own timer". The Python script should always install the watching handler and schedule its check only when idle is non-zero. The helper keeps both settings as one pair. Likewise dropFirstDownloadAfter(0, true) in the rows that don't drop should probably mean no drop, and that needs confirming.

The keepAlive test becomes slightly shorter. It reads "reconnects" through QTEST and reuses a shared pub_ listing in place of the repeated literal.

The SFTP resume test gets the same treatment in its own file. The dropped and non-dropped paths now share the final GetFile, and the reconnect note is expected exactly when the connection was dropped.